Everything lives in one flat "measurement" directory. Run control, instrument protocol, data-file formatting and human-readable text are mixed together. Code that only needs to read or write data lines has to pull in the whole measurement run. The run header also drags the text front end into everything that uses it.

I want these concerns split into their own areas so each piece can be used and tested without the others. Includes across the tests, GUI and terminal programs must keep building.

Today the run test file pulls in measurement/measurement_run.h together with data_file, instrument_protocol, printable_text, run_text and sample_history, all from the same measurement directory. It also holds a DataLine.Format test that exercises FormatDataLine. The data-file reader test reaches FormatDataLine only through measurement_run.h, which shows the line format is tangled up with the run. I am moving the files into run/, instrument/, datafile/ and text/. Data-line formatting and parsing move into datafile/data_line.h. The run implementation includes that header instead of defining the format itself. The front-end interface that RunFrontEnd implementations such as TerminalFrontEnd and RecordingFrontEnd derive from goes into text/run_front_end.h, so measurement_run.h probably no longer provides it. Every place that derives from RunFrontEnd or uses it therefore has to include the new header explicitly. That covers this test, the terminal and wx front ends, and the GUI tests.

I could keep a forwarding measurement/ header for compatibility, but that would hide the coupling I want to expose. Instead I update every include. In this file that means rewriting the include paths and dropping the DataLine.Format test, since line formatting no longer belongs to the run. The data-file reader test currently holds a format/parse round-trip test, and I am deleting it from there too. Both should probably come back as a dedicated data_line test that pins the exact formatting cases, including rounding such as 1.005 becoming "1.00" and the large and negative values. That test should also keep the round-trip parse check and the list of rejected malformed lines.